Every UI test suite (dashboard, form page, journey, toolkit, hidden video, app view) repeats the same GTK start-up in its SetUpTestSuite: check DISPLAY, call gtk_init, initialise gtkmm internals. Any change to how UI tests bring up GTK has to be copied into each suite. The start-up should live in one shared place.

Today DashboardUiTest::SetUpTestSuite asserts that g_getenv("DISPLAY") is non-null, with the message "UI tests run under xvfb-run". It then calls gtk_init(nullptr, nullptr) and Gtk::Main::init_gtkmm_internals(). FormPageUiTest, JourneyUiTest, ToolkitUiTest, HiddenVideoUiTest and AppViewUiTest carry identical copies. I want one helper, pennalo::testing::startGtkForUiTests, declared in a shared gtk_setup.h next to the other testing helpers such as isolated_environment.h. Each suite's SetUpTestSuite then becomes a single call to it.

One subtlety is that ASSERT_NE only works in a function returning void, and it returns from whatever function it sits in. Once the check moves into the helper, a missing DISPLAY returns from the helper and not from SetUpTestSuite. That is harmless here, because the helper's call is the only statement left in each SetUpTestSuite. The helper's source file also has to be added to the UI test build target, which I still need to check. The existing UI tests running under xvfb-run serve as the test.